Our per-kind test expectations, like the slide show test's window class, caption, start picture and photo folder, are picked with chained conditionals where anything that isn't books or comics silently gets the DVD values. If a kind is added or renamed, tests would quietly check the wrong values. Each kind's expectations should be written out under that kind's name, and a kind with no row should fail loudly.

Right now eachKindShowsItsOwnArchive declares an anonymous const struct and fills it with a ternary chain. KindId::Libri and KindId::Fumetti get their own branches, and the last branch is an unconditional default that hands back the DVD class name, caption, picture and folder. So DVD is never named, just assumed. Any other KindId would fall into that branch and compare against "TfrmSlideshow_DVD" and "Collezione_DVD". The test would then fail for a confusing reason, or even pass while checking nothing meaningful. The same pattern appears in the export window test, and the data functions of other tests also keep per-kind values, so I want one shared shape for these tables rather than a fix in each file.

My plan is to name the struct Expected so it can be a template argument. Each set of values goes into a static table keyed by the kind's name ("libri", "fumetti", "dvd"), and the reference comes from a lookup on kind. A switch over KindId is the obvious alternative, but it still lets a default creep back in, and it doesn't give the other tests a common helper. I intend the lookup to report the table's label ("shows") when a kind has no row, and probably also when a row names a kind that doesn't exist. Making the table static builds it once across data rows. The test still checks the same four values per kind; what changes is that a missing kind is reported instead of being treated as DVD.